If `torvane-cli colour` is given a named pipe (FIFO) instead of a file, it should not open the pipe and wait for a writer. It should refuse straight away with status 2, a message on standard error that names the path and says it is a named pipe and not a file, and nothing on standard output. It already does this for a missing path or a directory.

The usage test has a table of bad invocations. Each row gives the arguments, the text that standard error must name, and, in some rows, a reason. For a missing file the reason is "No such file or directory", and for a directory it is "is a directory". A FIFO is the awkward case. Opening one for reading blocks until a writer shows up, so the CLI would probably just hang. The loading and saving tests in the buffer are also changing to report reasons, and the save side now says a fifo "is not a regular file". The CLI needs its own clear wording: the path, then "is a named pipe, not a file".

The test makes a real FIFO with mkfifo inside the QTemporaryDir and asserts that mkfifo returns 0. That needs sys/stat.h. The new row checks the full path and the reason, and a comment notes the pipe must not be waited for. The important thing to pin down is that the run finishes at all. If the loader opens the path before checking what kind of file it is, the test hangs instead of failing. So the file type has to be checked before anything reads from the path. I still need to look at whether the loader already does that check or whether it has to be added.